Scenario recordings today offer only two scenes, "grid" and "drive", and are always encoded at a constant rate factor. Neither scene decodes like a real recording, and file sizes cannot be pinned. Testers want a scene with texture, noise and motion everywhere, plus a way to ask for an average bitrate, so that playback and export can be exercised under realistic decoding load.

The scenario parser's Video function reads the "scene" string and accepts only "grid" (the default) or "drive", throwing a ScenarioError for anything else. It reads "crf" as an int in 0 to 51 with a default of 26, and CheckKeys rejects any key not in its fixed list. The recording generator is getting a texture scene and a bitrateKbps option on the picture encoder. The parser must therefore map "texture" to the new SceneKind::Texture and accept a "bitrate" key. I am keeping the existing if/else chain on strings rather than building a lookup table, because three values do not call for one. The error message must list all three scene names.

For bitrate I read Int<uint32_t> with a default of 0, which means "use crf", and bounds of 0 and 200000 kbit/s. Without the entry in CheckKeys the new key would be rejected as unknown. crf is still read as before, so a scenario may set both. Tests should check that "texture" parses, that an unknown scene gets the new message, that bitrate defaults to 0, and that a value above 200000 is rejected.